Saving a data file today pops up a "File error: …, please select another filename" message box from inside the model code when the write fails. That ties file writing to the UI and makes it hard to test or reuse. The write should just report whether it worked and, if not, the system's description of why. Showing the failure is left to the caller.

Right now SaveFileText writes through a QSaveFile. It returns false on an open failure, or on a short write, a failed flush or a failed commit. On each failure it calls ShowFileError, which builds the "File error:" text and hands it to MsgBox. So this model file pulls in platform/prompts.h only for that dialog. The same pattern of model code calling MsgBox shows up in the event log, the configuration check and task file opening, and those probably get the same treatment. I'll make the write return a QString instead: empty on success, otherwise out.errorString(). I capture that string before cancelWriting so the reason isn't lost. A bool plus a separate error getter is more state than the caller needs. I keep the temporary-file-then-commit approach and the flush before commit as they are.

ShowFileError goes away along with the prompts include. Every caller of SaveFileText, such as the configuration and task save paths, still needs a look so that it shows the returned text itself. A test should cover two cases. An unwritable path gives a non-empty string, leaves any existing file untouched and raises no dialog. A good write gives an empty string and the exact bytes on disk.